The waiting-task count has two separately written decrements: one for a single ended task and one for a batch of ended records. Both must keep the count from dropping below zero after an engine restarts. Both paths should follow one rule so they cannot drift apart.

Today WorkflowApp_TaskEnded returns early unless the task has CountedWaiting set, and then clears that flag. It returns if GlobalWorkflowApp is null. Otherwise it runs its own relaxed compare-exchange loop on WaitingTasks, which subtracts one only while the value is above zero. WorkflowApp_RecordsEnded already takes a count, checks GlobalWorkflowApp and works on the same WaitingTasks field. The "never below 0" comment explaining why the count may already be zero sits only on the single-task path. I want one owner for that rule, so TaskEnded will call RecordsEnded(1) and the comment moves onto RecordsEnded. I won't go the other way and have RecordsEnded call TaskEnded, because RecordsEnded works from a count and has no Task to hand over.

Before relying on it, I still need to confirm that RecordsEnded clamps at zero, not just for a count of one, and that it never wraps. CountedWaiting is still cleared before the call, so a task that ends twice counts once. The null-app guard now lives inside RecordsEnded. Tests should check three things: ending a counted task at zero leaves zero, a second end changes nothing, and ending with no app present is harmless.